The logon autostart entry is only checked with a plain program path. We don't know that it still starts the program when the path contains characters the desktop-entry format has to quote, such as spaces, quotes, backslashes, dollar signs or percent signs. We also don't know what happens when a dotfile manager has linked the entry in from somewhere else. The entry should stay valid and name the program exactly, and switching autostart on should update the linked file in place rather than replace the link.

The current autostart test switches the entry on and off for one ordinary program path and checks that the file appears and disappears. That says nothing about quoting. A path with a space, quote or percent sign could produce an Exec line that desktop-file-validate rejects, or that a launcher splits into the wrong argv[0]. I want a test that loops over the shared set of awkward paths from awkward_program_paths(). For each one it should validate the entry and parse it back with programs_of_commands("desktop", …), then compare against the exact program string. The registration and file-association tests get the same helper, so all three readers are checked the same way.

The second case is a symlinked entry. Writing the entry by renaming a temp file over the path would probably replace the link with a plain file and cut the user's dotfile out of the loop. The test should put a stale entry in a kept file, link it into the autostart folder, and switch autostart on. It then asserts that the path is still a symlink and that the kept file now holds Exec="/usr/bin/quenderlock" /minimized. If set_run_at_logon currently writes by replacement, its write path needs to resolve the link first, and I still need to check that. The validation step also depends on desktop-file-validate being installed.